The chunk pipeline cuts a file on the calling thread only when all its chunks fit in the `depth` slots. Any larger file gets the threaded producer, even when a caller such as checkin already knows the file is small enough to be worth handling in one go. The caller needs a way to say "cut this whole file here if it is no bigger than N bytes", whatever the depth. Shared frames must come out the same wherever the file was cut. The writer also needs the size the pipeline started from, so it does not read the size again later.

Today the constructor takes `input.size()` and estimates the chunk count as size over min_size plus two. If that count fits in `slots_.size()`, it sets `synchronous_` and cuts, hashes and compresses everything on the calling thread, into buffers sized to the file. Otherwise the threaded producer runs with `depth` slots of max_size bytes. There is no way to ask for synchronous cutting of a file just above that count. Checkin reads `input.size()` again in write for `size_at_open`, and that value can differ from the size the pipeline actually cut from.

I'll add a `cut_here_up_to` byte bound as the last constructor argument, defaulting to 0. A file of at most that many bytes also goes synchronous. In that case the slot vector has to grow to the estimated chunk count, since the synchronous path expects every chunk to have a slot, and hashing can then use the full `max_hash_batch`. The header comment has to say the file is then held whole, twice when compressing, because the memory bound otherwise promised by `depth` no longer holds for such a file.

The catch is shared frames. `place_in_frame` caps a frame at half of `slots_.size()`. If I grow `slots_`, a file cut here would get larger frames than the same file cut by the threaded path, so its frames would depend on where it was cut. So I compute the cap once, from the original depth, and store it as `most_frame_chunks_` before any resizing; `place_in_frame` reads that. I'll also record `size_at_start_` and expose it as `size_at_start()`. Checkin's write can then use it, and `start_chunks` passes the bound through with depth 0.

Tests: the in-order test should run with depths 2 and 64 and a bound of 300000. Sizes up to 300000 then all go synchronous, and the chunks must equal the plain loop. Each run should also check that `size_at_start()` equals the size. The shared-frames test should add depth 6 with a bound equal to the data size, and confirm that frames still hold no more than half the slots of `depth`.